The portal page cannot yet hand a sign-in or an account connection over to the person's browser and get the result back. Its `sign_in_listen` and `return_listen` commands only answer "not available yet". The wanted behaviour: when the portal asks, the program starts listening on the loopback address for the browser's return. It answers with a small ticket, `{"port":N,"state":"..."}`, so the page can build the outgoing link. Every other kind of caller is still refused as before. The command bridge test must describe this new answer. The test must also not leave listeners running after it ends.

The command bridge test drives every command from every kind of caller through `dispatch_command` on the fake engine. It compares each answer with a fixed outcome from a table. Today the `return_listen` and `sign_in_listen` rows expect `kPending` ("not available yet") from the portal tab, `kPortalOnly` from one other caller, and "not allowed" from the rest. Those rows stop being true once the commands start a listener and answer `port` and `state`.

An exact comparison cannot work for the new answer. The port is whatever the system hands out, and the state is fresh each time. I could add a hook to fix the port and state for tests, but that adds a test-only path into the listener code. A shape check is enough here. I add a ticket marker `K` to the table and a helper that accepts an answer only if it matches all of these:
- it starts with `= {"port":`
- the JSON after the `= ` prefix parses
- the object has exactly two members
- `port` is an unsigned number and `state` is a string of 48 lowercase hex digits
- the answer equals the text rebuilt from those values

That last check pins the order (`port` then `state`) and the compact writing, so the page can rely on both. The row loop compares exactly as before, except that when the expected value is `K` it runs the helper and prints the answer on failure. All other rows and outcomes stay as they are, including `P` for the one non-portal kind and "not allowed" for the rest.

The fixture also needs setup and teardown changes. Starting a listener probably reads shared sign-in state, so the fixture must manage `signin::Slot` next to `StartPath`, `RecentAlerts` and `Tabs`. Without it, the first `sign_in_listen` from the portal tab would have no state to find.

Teardown is the harder part. Each listener runs on its own thread. It stops on a valid return, at the end of its lifetime, when a newer listener replaces it, or when the App ends. The lifetime is 600 seconds, far too long to wait for in a unit test. Bumping `generation` on the slot in the fixture's destructor makes any running listener see that it is stale. It should then stop within about one accept poll (100 ms) instead of staying open past the test. I do the bump before `wait_idle` and `run_until_idle`. That way, anything the listener posts on its way out gets drained while the App still exists. I still need to check whether `wait_idle` covers listener threads at all. If it doesn't, those threads only hold shares of the slot and the App link, so they should shut down on their own once the App is gone.

There is one edge case in the table itself. Both listen rows run from the portal tab in the same test, so the second call probably supersedes the first listener through the generation. Each answer is checked separately, so that doesn't affect the assertions. Calls from unknown views still get "could not find the web view that sent the call", unchanged.

The test should pin these things down:
- The portal gets a well-formed ticket from both commands.
- The ticket's text is exactly compact `port`/`state` JSON with a 48-digit lowercase hex state.
- Non-portal callers get the same refusals as today.
- The fixture shuts listeners down rather than leaving sockets open between tests.